The best-times fuzz target runs slowly. In its even-byte form it builds a well-formed data file around the fuzzer's bytes by running the real data-file encoder, and every input also calls Insert, which saves and so encodes again. The encoder sets up large tables each time, so that setup takes most of each run, and far fewer inputs are tried than should be. The saved-game fuzz target wraps its input the same way and has the same cost. Both targets should still reach the table layout and board checks through valid files, and Insert should still be fuzzed, just without making every run slow.

Today the even form of the best-times harness optionally pads the plain bytes to kTables * CBestTimes::kTableBytes, then calls EncodeDataFile to wrap them, and writes the result as Score.dat. After the load and the Qualifies probes, every input calls times.Insert, which saves the table. The encoder's tables are 512 KiB, so each run pays for building them at least once and often twice. The loader doesn't care how a file was made, only that it is well-formed. That means the wrapping step doesn't need the encoder at all.

I'll write the container by hand with every block stored raw. It has the "qvt\0" magic, a 16-bit little-endian total sequence length (the plain length plus four bytes of block header per block), and the 16-bit plain length. Each block then has its length written twice, followed by the bytes as they are. I'm inferring that equal stored and raw lengths mark a block as stored raw, so I still need to check that against the decoder before relying on it. I'll refuse input when n or the sequence length reaches 65536, so both fit in 16 bits. With kBlock at 65536, that means at most one block in practice. The loop stays general anyway so the layout reads clearly. An empty plain input gives a header with no blocks and a sequence length of 0. I also need to look at whether the decoder accepts that or rejects it, because either way it is a valid thing to fuzz. The same helper goes into the saved-game harness, and both files no longer include Compress.h.

I could skip Insert entirely, but then the save path would never be fuzzed. Instead I'll gate it on (data[0] & 0x1C) == 0. Bit 0 already picks the form and bit 1 picks the padding, so bits 2 to 4 are free, and this lets about one input in eight reach Insert without tying it to either form. The header comments should note that blocks are stored raw.

For testing, I want to confirm that a raw-wrapped file at full table size loads into the table layout, and that an empty or short plain input goes through the loader without crashing. I'll also compare executions per second before and after for both targets.